The MQTT client keeps its own private helper for catching exceptions in libmosquitto callbacks, which means it cannot be shared. Other places that hand C++ callbacks to C libraries need the same protection and would end up copying it. The goal is to use one project-wide way of logging and swallowing exceptions at C-callback boundaries, with the MQTT connect, disconnect and message callbacks keeping their current behaviour: no exception escapes, and every failure is logged.

Right now the anonymous namespace in this file holds a `guarded` template. It calls the handler, catches `std::exception` and everything else, and logs "[MQTT] <event> handler failed", adding `what()` when it has it. The three static wrappers, `onConnectWrapper`, `onDisconnectWrapper` and `onMessageWrapper`, use it so nothing unwinds through libmosquitto's C frames. Nothing about this is MQTT-specific except the message prefix. That's why I'm moving the helper into the logging namespace as `kovo::log::guarded`, which takes the full message text directly. I'm not keeping a local wrapper that builds the prefix, because then there would be two helpers for the same idea. Each call site will pass the complete string, for example "[MQTT] connect handler failed", so the log text stays the same as before. Whether `what()` still gets appended depends on how the shared version formats its output, and I need to check that in the logging code.

The comment about C frames moves next to the wrappers, because that's where the constraint applies. The shared helper has to live in the log header and needs the same two catch clauses. It should probably be marked noexcept-friendly, so that a failure while logging can't itself throw out of the callback. A test should trigger a handler that throws both a `std::exception` and a non-standard type. It should then assert that the wrapper returns normally and that an error line with the given message is logged.